The walker applies git's ignore rules to every file, including files git tracks. Git itself applies those rules only to untracked files, so a tracked file that matches a .gitignore pattern drops silently out of the analysis. We want the walk to match git here: tracked files stay in even when the rules would leave them out. The .ignore files and the hidden rule should still apply to them as to any other file.

Separately, when the walk cannot reach something, the report today is a bare per-occurrence error. That covers a folder without permission, a path longer than the system allows, an unreadable ignore file, and a pipe or device named like a source. We want every such entry collected once per run with a readable reason, so the run can name them together in one warning.

Today `walk` takes an optional `ErrorCallback` and hands it an `error::Error` whenever `opendir` fails or an ignore file cannot be read. The message is built inline, such as "cannot read directory '...': ..." with strerror. Nothing distinguishes a folder that vanished mid-walk from one we may not list, nothing calls out over-long paths, and each walk reports on its own. Git's rules are applied with no notion of tracked files, so a tracked file that a pattern matches is lost. The cause is simple: the walker only ever knows the patterns, never the index.

I'll add two fields to `Switches`, both raw pointers into objects the run owns through `WalkOptions`. One is an `api::Tracked*`, which asks for the tracked file list lazily and only once. The other is an `api::Unreached*`, which keeps the first reason per path. Both default to null, so a caller that passes nothing gets the old rule behaviour, and unreachable entries are silently skipped. I'm removing the error callback from both `walk` overloads instead of keeping it next to the new sink, because two ways to report the same thing would drift apart. Callers of the overloads need updating, and each use still needs a look. The tracked list is fetched lazily because most walks, such as a fresh checkout, never hit an ignored entry, and running git for every analysis would be wasteful.

The edge cases are these. A folder the git rules would drop must still be entered when it holds a tracked file, but then only its tracked files are kept. An ignored directory under `.ignore` rules or the hidden rule stays pruned even if it holds tracked files. A folder that disappeared (ENOENT or ENOTDIR) is not noted at all. ENAMETOOLONG maps to the shared `kTooLong` text. I'm also exposing `too_long` so source collection can flag an over-long file path against PATH_MAX up front, and note a pipe or device via `kind_refusal`. Reading ignore files moves to `read_regular_file` with its size cap, and the reason says their rules then do not apply.

Tests should pin down several things. A tracked file matching .gitignore is walked. An untracked sibling is not. An ignored folder with one tracked file yields only that file. A tracked hidden file or one matching .ignore is still skipped. With no `tracked` given, rules apply to everything. An unlistable folder is noted once with "cannot be listed: " plus the reason. A vanished folder is not noted. An over-long path is noted with the too-long text.